WAV files written to a stream are rejected as "truncated chunk", because the writer could not seek back and left the RIFF and data sizes at their all-ones placeholders. Such files should load, with the data taken to run to the end of the file, in whole frames.

In parseWav, the chunk loop reads each chunk's size as a uint32_t. If that size exceeds what is left after the 8-byte header (size - body), it fails with "truncated chunk". A streamed file's data chunk carries 0xFFFFFFFF, so it always trips that check, even though the samples are all there. I will make one exception. When the chunk id is "data" and the size is exactly all ones, I set the size to size - body. Any other oversized chunk, including a "fmt " chunk carrying that value, still fails as before. I widen chunkSize to size_t so that it can hold size - body directly.

The RIFF header's own size is also all ones in such files. I still need to check that nothing earlier rejects it. The same goes for whether a data length that is not a multiple of blockAlign is trimmed to whole frames; if it is not, I have to add that.

The test should use a stereo 16-bit file with both placeholders and 14 data bytes, and expect 12 bytes back, three whole frames of 4 bytes each.